A progress bar fed by a long job, such as a conversion that reports every block of a gigabyte, is slow. Each SetUserValue call does the full percentage arithmetic and redraw check even though the percentage changes only about a hundred times over the whole run. The wanted outcome is that per-step updates become cheap while Position, UserValue and the moments the bar paints stay exactly as they are today. An immediate repaint should also not make the parent window paint the area underneath. New bars should default to the small-bar style.

Today SetUserValue is out of line. On every call it works out the percentage from the value and the range, then checks whether the percentage has moved at least Delta from the last drawn one, or reached 0 or 100, before it repaints. In a walk over millions of values nearly every call ends with nothing but userValue_ changing. So I want an inline fast path: if the value falls inside a known "quiet" interval, I only store it and return. Anything else goes to a private ChangeUserValue that does the real work. Because ignored out-of-range values must still be ignored, the quiet interval can only ever lie inside [MinValue, MaxValue].

To build these intervals I keep a second, wider cache: the contiguous run of values that share samePercent_. The percentage never falls as the value rises, so I can find the first value that reaches a percentage by bisection. I seed the search near min plus span times (percent minus one half) over 100 so only a few steps remain, and I do it in long long so that max + 1 cannot overflow even when the range is INT_MIN..INT_MAX. I use bisection rather than inverting the formula directly, because it stays correct whatever rounding PercentFromValue does, ties to even included. An empty run is encoded as low above high. The quiet run is only valid while the percentage, the last drawn percentage and Delta are unchanged. So range changes must forget both runs, and setting Delta or Position must forget the quiet one.

Tests should walk long sequences, up and down, negative ranges, the full int range, and cases where Delta, Position or Max change mid-run. At each step they should compare Position and the paint count against a model of the gate. They should also check that the parent window gets no paint event when the bar repaints.